The scripted player can only type a key once per call, so the race routines such as frogRace and channelSwim have to loop themselves to press Enter hundreds of times. The player should be able to repeat a key press a given number of times in one call, so these scripts state their intent directly and do not each repeat the same loop.

Right now Player::typeKey looks up the form through m_runtime.form, then sends one keyPress and one keyUp with a shift of 0. frogRace runs it 312 times on Form19 and channelSwim runs it 272 times on Form21, each with its own stride or stroke loop. I could add a second helper next to typeKey. Instead I'll replace it with typeKeys, which takes a count and does the press/release pair inside its own loop. That way the form lookup happens once per burst, and there is a single entry point. The header declaration and its comment must change to match. Any other caller of typeKey, which probably exists elsewhere for single presses, needs updating to pass 1.

A count of zero or a negative count simply sends nothing, because the loop condition is key < times. The order of events per key stays press then release. The advance calls after each burst are unchanged. A test should pin down that frogRace and channelSwim still reach their finish. It should also check that typeKeys with times of 1 behaves the same as the old single press.